Under a tight memory limit, lantra-cli can abort before it ever starts a run. The argument parser builds its validators as static objects before main. If an allocation fails then, or an exception cannot be thrown because the C++ runtime has no memory left, the program crashes with an abort. It should instead report "out of memory" and exit with the "nothing generated" status. Scripts and tests depend on that status rather than on a signal.

RunLantraCli already wraps the run in a try block, so out of memory anywhere inside it becomes a status. Static initialization happens before that. The argument parser's validators are constructed with the program, and a bad_alloc there has nowhere to go except std::terminate. The same happens when the library's emergency reserve for exceptions is exhausted and a throw cannot even be made. Adding try/catch does not help, because static constructors run outside any handler. The failure has to be caught at the terminate level. I install a terminate handler from a static object with init_priority(101), so it exists before any other of the program's objects. The handler writes "lantra-cli: out of memory" to stderr and calls std::_Exit with kExitNothingGenerated. It uses _Exit, not exit, because running destructors or atexit handlers in a half-constructed state is unsafe. I treat any terminate during startup as lack of memory, since that is realistically its only cause there.

Once RunLantraCli begins, I restore the previous handler saved in the guard. From then on a terminate means a real fault and must abort as before. A test should run the binary under a low memory limit and check for the message and exit status, not a SIGABRT. It should also check that a terminate during the run still aborts.